The tempo detector gives different answers depending on the host's buffer size. Each processBlock call is treated as one analysis frame, so the frame period, the time span the history covers, and the lag range all scale with the block length. Small buffers also run the full autocorrelation on every block, which makes CPU cost rise sharply. Separately, the tempo estimate can snap to the fastest allowed tempo when the strongest correlation sits at the edge of the search range, for example kicks an eighth note apart. Detection should depend only on the audio, with steady cost across buffer sizes.

Today processBlock walks the block in steps of four samples starting at index 0, updating envelope1 and envelope2. It then writes one value into the ring per call and, once frameCount reaches minimumFrames, calls analyse with numSamples / sampleRate as the frame duration. A frame is therefore whatever the host happens to deliver. With 64-sample buffers the ring spans an eighth of the time it spans at 512, lagRange gets a very different d, and the autocorrelation runs eight times as often. Variable block sizes make it worse, because successive ring entries stand for different durations while analyse assumes they are all equal. The decimation phase also restarts at every block, so the envelope depends on where the block boundaries fall.

I want frames of a fixed length in samples, whatever the block size. I'll keep a hopPosition counter across calls and split each incoming block at frame boundaries. Within each piece I decimate starting from an offset computed from hopPosition, so every fourth sample is counted from the start of the frame rather than from the start of the block. When hopPosition reaches hopSize, I reset it, store the frame, and analyse with hopSize / sampleRate. Storing a frame moves into its own storeFrame so it can run several times inside one block. A block longer than a hop produces several frames and several analyses, and a short block may produce none. reset() must also clear hopPosition. The phase arithmetic only lines up cleanly if hopSize is a multiple of four, so I still need to check the value the header uses.

The second problem lives in analyse. It takes the plain maximum of the autocorrelation over [range.minimum, range.maximum], endpoints included. If the true peak lies just outside the range, the end nearest to it is often the largest value, and that is only the slope of the outside peak. Eighth-note kicks then read as the fastest allowed tempo. I'll compute r for every lag in the range into a stack array of ringSize floats, so analyse allocates nothing. I'll accept only strict local maxima inside the open range, and return without an estimate if none exists. Because the chosen peak always has neighbours, the parabolic refinement can reuse the stored values below and above instead of recomputing them. The existing 0.12 ratio test against r0 stays as it is. This relies on range.maximum staying below ringSize, which lagRange probably guarantees, but I'll confirm it. A range too narrow to hold an interior lag now yields nothing, where before it still produced an estimate.

I'm not simply throttling analysis to every Nth block. That would still tie the frame length to the block size and leave the decimation phase depending on block boundaries.

The benchmark has to prime the ring with hop-sized blocks, because one call no longer equals one frame. It should run at 64 as well as 512. The summary then compares the 64-sample cost with the 512-sample cost, and since the analysis count now depends only on the audio length, the expected ratio is close to one.

Tests should feed the same rendered signal at several block sizes, including ones that are not multiples of four or of hopSize, and expect matching tempi. They should also cover other sample rates and check that processBlock does not allocate. One case should put kicks on eighth notes and confirm the result is not pinned to the fastest allowed tempo. To make all this possible, the test signals become functions of time in seconds rather than of the sample index.